Converting a large Dorvel quarrow export to Vantrell XML spends most of its time loading rows into the dataset. Each row goes through the full edit cycle: the dataset enters append state, every field is assigned on its own, and the row is posted. Resolving row item names without regard to case also compares them one byte at a time. The loading should be noticeably faster on big inputs. The records that end up in the table, including fields a row leaves empty, and the name matching results must stay exactly as they are now.

In LoadRows I resolve every entry of FieldDefs to a field with FieldByName. Then, for each RowMark byte in the drained stream, I post the previous row if there is one and call Append. Each value is stored through SetValue on the field picked by the head byte, and the last row is posted at the end. Every field assignment and every Post goes through the dataset's edit machinery. That is the cost I want to drop, because these rows are loaded data, not user edits.

Instead I collect each row in a vector of FieldCount default Variants. Each head byte writes into its slot, just as it used to pick fields[head]. The finished vector is handed to FDataSet->AddRecord in one call. That call, in TClientDataSet, backs onto a new protected AddRecordInBrowse, which adds the row to an open dataset in browse state as loaded data. Moving the vector out and then calling assign refills it cleanly for the next row. The field pointer array is no longer needed. Slots a row never sets stay as default Variants. I am relying on that matching what a freshly appended record holds, and a test should pin it down. The head index is used without a bounds check, as before. The dataset's state after loading, and whether the rows are probably kept out of any change log, also need checking against AddRecord.

RowItemOf is probably hot too, since every name is compared against every candidate of the same length until one matches. I move the comparison into SameLetters. Names shorter than 8 bytes keep the byte loop. Longer ones compare 8-byte words, with 0x20 ORed into both sides, and then one last overlapping word ending at n. For n of exactly 8 that is a single compare. ORing the candidate side changes nothing, because the static_assert promises its bytes already carry bit 0x20. Reading n bytes of name is fine because only names whose length equals n reach this point.

Tests should match mixed-case names of lengths 7, 8, 9, 16 and 17. They should also check a mismatch that sits only in the overlapping tail or in the first word. For loading, they should cover row and record counts, rows with missing fields, and a stream with no RowMark at all.